When a data home is refreshed with different content, the user's own store file (Study.db, with its settings and reading place) has to survive, just like the other files the program writes. Right now, if an installation happens to ship a Study.db, that file is counted as content and can replace the user's store, so their settings and place are lost. The user's store should always stay. Nothing that arrives with an installation should ever replace it.

ContentFiles walks the installed names and treats as content everything for which IsProgramFile is false. Those content files are what gets replaced when the installation changes. The user's store, Study.db, is probably not among the program files IsProgramFile knows, so an installation carrying a Study.db would list it as content and overwrite the user's copy. I want a second exclusion on the store side: a name is content only if it is neither a program file nor a user file according to store::IsUserFile. I could widen IsProgramFile instead, but program files and the user's store are separate ideas. Keeping the check with the store module lets that module own its own file names, and it keeps IsProgramFile's meaning clean for its other callers, which I still need to look through. The side files Study.db-wal and similar also matter. I need to check that IsUserFile or the existing side-file handling covers them, so that a stray log is not played into a replaced table.

In the existing test for replacing content tables, I'll add Study.db and Study.db-wal to the files the program wrote. The second installation will carry its own Study.db with different bytes. The test should pin down that after PrepareDataDir the user's Study.db and its wal keep their original bytes. Every other installed file should match the new version, and the user's unrelated notes file should be untouched.